The test sources for the sound code, including the ADPCM decoder tests, the MP3 duration tests, the sound player tests and the audio test fixture, follow an older layout. Function bodies open their brace on a new line, lines wrap at a narrow width, and short loop and if bodies sit on their own lines. The rest of the codebase is moving to a single agreed style, and these files are out of step with it. I want them reformatted to that style, with no change to what any test checks, so that later diffs to them show only real edits.

Right now this ADPCM test file puts the opening brace of every free function and every TEST on its own line. It wraps EXPECT_EQ calls with long expected-sample vectors onto a second line aligned under the first argument. Single-statement for and if bodies go on the next line without braces. The decode helper also spreads its capture-free lambda over three lines even though the body is a single push_back. None of this is wrong. It just matches a narrower, brace-on-new-line style that no longer fits the rest of the project.

The style I am applying attaches the opening brace to the function or TEST line. It allows a longer line, enough for a call like the EXPECT_EQ on kMono with the six-sample vector to fit on one line. It also lets a short loop or if keep its single statement on the same line, so a loop like the one pushing 4095 two-bit zero codes becomes one line with its trailing comment. I will run the formatter rather than edit by hand, because the same rules have to land identically in the MP3 duration tests, the sound player tests and the audio fixture. Hand edits would drift from what the tool produces the next time anyone saves a file.

A few spots need a check after the run. The decode helper's lambda now fits on one line, so it collapses inline as the middle argument to decodeAdpcm, while block and &out keep their own lines. In the sound player test the opposite happens. The lambda there has two push_back statements, so it cannot collapse. The formatter breaks the decodeAdpcm call so that block, the multi-line lambda and &expected each get their own line. That is expected, not a regression. The brace-initialised list of edge lengths in the every-block-length test joins into a single range-for header, and its inner loop collapses too. Comments that explain bit counts and index steps must stay directly above the statements they describe.

I leave short one-line helpers such as mpeg1Frame as they are, since they already suit the new style. Trivial bodies like addBlock in the player test and TearDown in the fixture collapse onto one line. Beyond the test files shown, the decoder and player sources probably need the same treatment so the tree is uniform. That is a separate pass worth checking before relying on a formatting check in CI.

Nothing in the logic moves. The BitPacker sequences, the expected sample vectors, the sizes like 4099u and 2u * 4095, and the assertions on computeDuration and decodedBytes all keep the same values and order. The lambdas keep their signatures, and the trailing stream of n after the tiny-block EXPECT_TRUE stays attached. Reviewers should be able to confirm that by reading a whitespace-insensitive comparison.

No new test is needed, because behaviour is not supposed to change. What has to hold is that every existing ADPCM, MP3 duration and sound player test still compiles and passes with the same expectations. A second run of the formatter over these files should also leave them untouched, which shows the layout is stable under the configured style.